The blocked-page server starts a fresh thread for every accepted connection and lets it end with that connection. A busy client making many short requests, such as repeated PAC fetches, pays for a thread creation and teardown each time. I want threads whose connection has finished to be reused for later connections. New connections must still never wait behind a long-lived open tunnel, and every tunnel must keep relaying. Shutdown must still wait for all connections to finish. The open-connection count must stay accurate so tests and diagnostics can rely on it.

Today acceptLoop increments m_workers under m_connectionsMutex and detaches a std::thread running serveConnection. That function allocates a bufferSize buffer, calls handleClient, then decrements the count and notifies m_connectionsDone. The destructor shuts down every fd in m_connectionFds and waits on that condition variable until m_workers reaches zero. A fixed pool is the obvious alternative, and the header comment already rejects it: tunnels live for minutes, so a bounded set of threads would stall new connections behind open ones. What I need instead is a pool that grows whenever every thread is busy and keeps idle threads around for the next connection.

I'll move that into a ConnectionWorkerPool member built with a callback into handleClient and the buffer size, so each worker probably owns one reusable buffer rather than allocating per connection. acceptLoop then only calls dispatch. If dispatch fails, the descriptor is closed, replacing the old catch of std::system_error. openConnectionCount becomes busyCount. The destructor still shuts down the connection fds under the mutex but no longer waits on the condition variable; it calls stop on the pool afterwards. So serveConnection, m_connectionsDone and the int counter go away, and the header comment gains a note about kept threads. I'll also make the accept loop skip poll while accept4 keeps returning connections and only wait again after a failure, draining a backlog in one go. The EINTR retry now applies only to the poll path, and m_stopping is still checked before each accept.

The test opens 40 tunnels to an echo origin and checks that the count is 40. It then runs 300 sequential PAC requests, pinging a tunnel every 30 requests to prove no reused thread was handed an open connection, and confirms the count is back to 40. Next it opens 40 more tunnels, checks that each echoes, and closes everything, expecting zero connections and no open tunnels.